The device's two request paths, loading the library and asking for the device to be opened or closed, each have their own copy of the steps that hand the request to the device's background thread. They should share one path, so the two cannot drift apart. Behaviour should stay the same.

Today loadLibrary sets library_ under mutex_, marks pending_, starts thread_ running run if it is not yet joinable, drops the lock and calls asked_.notify_one. ask ends with what is probably the same tail, after setting open_ and clearing failed_. Any fix to that hand-off, such as the order of unlock and notify or how the thread is started, has to be made twice. I am moving the tail into a private member, wake, that takes the caller's std::unique_lock by reference. It needs the lock itself, not just the mutex, because it has to give the lock up before notifying. It also needs a declaration next to ask in the class.

The contract is that the caller holds the lock and gets it back released. I will note that in a comment, since neither caller may touch guarded state afterwards. ask's early return must still skip the wake. A test should check three things. A loadLibrary with no earlier request starts the thread and the library gets loaded. A later open reuses that thread rather than starting a second one. A repeated ask with an unchanged request still wakes nothing.